Tidy the end-to-end test file before more cases are added. The file closes its anonymous namespace and then opens a new one right after, which is noise. The streams test that checks an open file's name gets written into that file also spells out the same "open a file, then unlink it" lambda twice, once for standard output and once for descriptor 3. What the tests cover and how they behave should stay exactly the same. The aim is that a reader sees at once that the two cases differ only in the descriptor.

Right after InitPaths.AnEmptyStylesPathPutsTheTokensInTheProject, the file closes an anonymous namespace and then opens another one before hand_over and the Streams tests. The two blocks are adjacent and nothing sits between them, so merging them changes no linkage or visibility. I only need to drop the closing brace and the reopening line. The namespace that hand_over already sits in stays open.

In Streams.TheNameOfAnOpenFileIsWrittenIntoThatFile, the cases table holds std::function<int()> openers. The first two openers are the same. Each opens scratch/out.txt with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, unlinks it, and returns the descriptor. I'll lift that into one named local lambda, removed_file, captured by reference and given a short comment saying it is a file opened and then removed, with no name. Both cases then refer to it by name. Because each std::function entry holds its own copy and every call still reopens and unlinks, the runs stay independent as before. Reusing the path across cases was already the existing behaviour, and I am not changing it. The O_TMPFILE and memfd cases stay inline because each one is used only once.

There is no behaviour to pin down beyond what the test already asserts. It still needs to pass for descriptor 1 with /dev/stdout and for descriptor 3 with /dev/fd/3. Running it is the check that the refactor preserved both.